Parsing a Sieve string list copies every string into a fresh vector, even for callers such as require or the flag commands that only scan the strings once. Those callers should read the lexed tokens directly, and result vectors should be sized once rather than grown.

Today `each_string` walks a single Str or a bracketed list and hands each text to a callback. `string_list` collects the texts into owned `std::string`s, and callers like `require_command`, `flags_tag` and `hasflag` then iterate over that copy. I plan to have the parser return the span of tokens it consumed: the lone Str, or everything from `[` to `]`. That way nothing is copied. Callers skip commas and brackets by checking for Str. `split_flag_list` and `split_flag_keys` probably need to accept that span as well.

To reserve exactly, I need a string count in the token header. One token means one string. Otherwise n strings take 2n+1 tokens, so size/2 gives n. An empty `[]` never reaches this because the parser rejects it. Tests should pin the count for one, one-in-brackets and several strings, and check that the error messages are unchanged.